Sheet writers and readers today rely on a shared global, CurrentSheetName, which decides what sheet every workbook helper acts on. Tests even assert on it, so they pin down hidden state and not what the user actually sees. Each writer should instead say which sheet it targets. Tests should check the workbook itself, such as the active sheet, and never a leftover global.

Right now a writer like SaveAnchoredWallConditions assigns CurrentSheetName and then calls free helpers such as ShowAndActivateSheet, UnprotectSheet, SetSavedValue and HideSheet. Each of those builds a ProjectAccess bound to whatever that global holds. This coupling is the trouble: a caller that forgets to set the name, or a later caller that changes it, silently redirects edits. The tests for the conditions-and-formulas sheet assert on CurrentSheetName after WriteEarthPressureConditionSheet and WriteConditionsAndFormulasSheet, so they lock that global into place. I'm replacing the header with a WorkbookSession one, where edits are gathered into a SheetEdits value that names its sheet and are then applied through ApplyToSession. Reads go through SessionWorkbook().

In this test file, that means swapping both includes of the old header for the new one, and dropping the two CurrentSheetName assertions. The second test already checks that the active sheet is the conditions sheet, which is the fact that matters to the user. The first test goes on to save the workbook and inspect it, which probably still covers the hidden, protected Condition sheet. I still need to confirm that no other test here reads CurrentSheetName. I also need to check that the fixture compiles without the helpers the old header declared.